When an administrator adds documents while no project is open (for example because the project's templates were missing), each file is correctly refused with "Er is geen Basis Index aanwezig!". The end of the batch, however, should not then try to save the store or report a store write. Nothing should be written into sys, and no extra message should follow those refusals.

The add flow runs each chosen file through the form. With no project, the form tells the user there is no Basis Index to put the file in, once per file. After that the batch end runs regardless. It probably still attempts the store write, which produces sys\12.xml and its sys\12.cpy backup, or it reports a failure such as the "NUV kon niet worden weggeschreven" text that the existing batch-failure test expects. The fix I want is narrow. When no project is open, the batch end should have nothing to flush and nothing to tell. It should not get a special error message of its own, because the per-file refusal already explains the situation. I still need to check where FinishAddBatch decides to write, and have it skip the write when no file was stored or no project is loaded.

The test runs as an administrator (userRole 1) through the real ID_ADD_DOCUMENTS command on a freshly created main frame. It offers two PDFs and answers both message boxes with IDOK. It then asserts that the message texts are exactly the two refusals, with no third message at the batch end. It also checks that neither sys\12.xml nor sys\12.cpy exists. The test needs res/resource.h for the command ID.